When a downloaded package cannot be stored in the local cache, the error a user sees does not clearly say which package and version failed or why. Such failures should name the package and version and give the underlying cause, such as an unreadable download or a cache directory that cannot be created. The error should still report an invalid archive and exit with status 1.

`PackageCache::storeVerified` takes a name, a version, the downloaded file and a checksum. It reads the download and places it under `cache/packages/<name>/<version>` in the home directory. When either step fails, the message probably carries only the low-level cause, if it has one, with no package context. I want every store failure to read "Failed to store package 'pkg 1.0.0' in the cache: " followed by the cause. The wrapping belongs in `storeVerified` itself, so each call site gets the same wording, and the error stays `ErrorCode::InvalidArchive` with exit code 1. The exact cause strings ("cannot read <path>", "cannot create <dir>") still need a look where they are produced.

In `packProject`, a failed `writer.finish` currently has its specific error overwritten by the generic "Failed to create archive file" text. I'll use the generic text only when `sinkFailed()` is true or `commit()` fails, the same way `add` is already handled.

The test should pin the exact text, code and exit code for two cases: a missing download, and a file sitting where the `cache` directory should be.